Tray mouse activity currently reaches the main window as a custom QEvent that the window has to catch by overriding event(). Tests have to build and send that event by hand, which is clumsy. The notify icon should report mouse activity in the ordinary Qt way, so the window and the tests can subscribe to it directly. The report should still arrive only after Qt has finished handling the activation, and only the window's callback message should trigger handling.

Right now NotifyIcon is a plain interface. QtNotifyIcon connects QSystemTrayIcon::activated to a lambda that posts a TrayMessageEvent to data.hWnd. Tfrmmain::event then checks the event type, compares the message against TrayCallbackMessage, and runs TrayIconCallback through handle(). This is the same hook-style plumbing that Timer's onTimer std::function is being moved away from. I'll make NotifyIcon a QObject with a trayMessage(message, lParam) signal. The window connects to it in connectHandlers(), filters on TrayCallbackMessage the same way, and its event() override goes away. The lParam has to be captured by value in the handle lambda, because the signal's argument no longer lives in an event object.

In QtNotifyIcon I keep the posted-message timing by emitting through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting inside activated. Connections use this as context, so nothing fires once the icon is gone. The tests' tray() helper and otherMessagesToTheWindowAreNotTrayEvents should emit the signal directly. A message other than TrayCallbackMessage still has to leave the window visible.